The used-sector computation for an ISO volume counts a zero-length file as occupying one sector at its extent's LBA. That makes the sector look used when no data lives there. Empty files should claim no sectors, so the used and unused regions come out accurate.

Right now usedSectors turns each entry's extents into intervals, except for audio-track entries and non-directory entries at the skipped LBA. Each one runs from extent.lba to the LBA plus the size rounded up to whole blocks. The count is clamped with std::max to at least 1. So an empty file, whose size is 0, still pushes a one-sector interval. Empty files often carry a placeholder LBA that may point into space that is actually free or belongs to something else. The clamp therefore inflates the used set. I drop the clamp and let the rounding give 0 for size 0.

Zero-length intervals could upset the merge step, or they could show up as empty intervals later on. So I filter out every interval whose end is not past its first before sorting. Filtering them in one place is cleaner than special-casing each push. Directories still get their real size, since a directory is never empty on disc. A test should give one file zero bytes at some LBA and check that this sector is not reported as used. It should also check that a one-byte file still claims exactly one sector.